Several T-SQL features that work on the server fail or behave wrongly when the same queries run on the SQLite-backed engine. FLOOR and CEILING are not handled the server's way: on a decimal they should keep the precision with no decimal places and never give negative zero. CONCAT_WS, TRANSLATE and TRY_CONVERT are missing. The ^ operator is not supported. REPLICATE does not respect a result bound. MAXRECURSION is not enforced on recursive common table expressions. Queries that move between the two engines should give the same results and the same error messages.

Today `registerFunctions` installs a fixed table of `Fn` entries. Among them are CONCAT, REPLICATE with two arguments, ABS, several `mathFn` instances, and KX_CONVERT with two to four arguments. Nothing is registered for FLOOR, CEILING, CONCAT_WS, TRANSLATE, an xor helper, a try-conversion helper or a recursion-depth check. REPLICATE is also hard-wired to the 8000-byte cap: it computes copies as 8000 divided by the byte length, so it counts bytes where the bound is in characters, and it cannot express a max type at all. `shownName` maps internal KX_ names to the names users recognise in error messages, so every new internal helper needs an entry there too.

My plan is to register the new helpers in this table. They are implemented in the sibling function files. `xorFn` accepts integers or integer-looking text and fails with the server's "incompatible in the '^' operator" message. `wholeFn<Up>` returns an integer unchanged and folds -0 to 0 for other numbers. `concatWsFn` checks the 3–254 argument rule. `translateFn` requires `from` and `to` to have equal length. The rewriter also needs a change: FLOOR and CEILING of a decimal now report `decimal(p,0)`, and TRY_CONVERT and TRY_CAST report their target type like CONVERT and CAST. Probably the rewriter is also what emits KX_XOR, KX_TRY_CONVERT and KX_RECURSION, and the third REPLICATE argument. I still need to check that part.

For REPLICATE I am adding a three-argument registration rather than changing the existing arity. Two-argument calls keep the 8000 default. The rewriter can pass the declared type's bound, or 0 for max, in which case only the engine's value size limit (`fitsLengthLimit`) applies. The null check now looks at just the first two arguments, so the limit argument never turns the result into Null. When the bound falls inside a copy, a partial copy fills it exactly, cut by code points.

TRY_CONVERT could have been a separate conversion routine. Instead I wrap `convertFn` with `attemptConversion`, so a conversion failure (kCantConvert) yields Null. This keeps a single conversion implementation, and other errors still propagate. I register it only with four arguments, matching the KX_CONVERT form the rewriter already produces with style and type.

For recursion, `recursionFn(level, bound)` returns the level unchanged and fails once the level exceeds a positive bound. The message is the server's "The maximum recursion N has been exhausted before statement completion." A bound of 0 means no limit. The rewriter presumably threads this call through the recursive member so the row's level passes through it. I should confirm that the rewriter uses the level column consistently, so that exactly `bound` levels succeed.

Tests should cover several points. CEILING(-0.5) must give 0, not -0. FLOOR of an integer must stay an integer, and FLOOR of a decimal(10,2) column must be typed decimal(10,0). For `^`, integer operands should work, numeric text should be accepted, and a non-integer operand should produce the operator error. CONCAT_WS must skip Nulls and reject fewer than 3 arguments. TRANSLATE must reject from/to strings of unequal length. TRY_CONVERT(int, 'abc') must be Null. REPLICATE of a multibyte character must stop at the character bound and take part of the next copy. A recursive CTE with MAXRECURSION 2 must fail on the third level but pass at 0. Error texts should show the names from `shownName`, such as "the ^ operator".